A menu table file saved with Windows CR LF line ends does not load the way the same file with LF ends does. The CR seems to stay attached to submenu entries, so directions, sides and labels can come out wrong. Such files should read exactly like LF ones.

The text-file loader, LoadTextFile, already drops a CR that stands right before an LF. Table files take a different path. CollectValues walks the parsed tree and takes each matching node's Value() as it is, then trims it. Whether Trim removes CR is unclear to me, and a CR at the end of a value still needs a look. Either way, nothing on this path drops CR before LF the way the text loader does. So I want that one rule, a CR before an LF belongs to the line end and any other CR stays, to live in a single shared helper declared beside ReadWord and ReadInt. LoadTextFile will call the helper instead of its own loop. CollectValues will apply it to each value before Trim.

The test writes a table with CR LF at the end of every line and loads it with FillSubmenus into the "recent" item. It checks that the direction reads "bottom", the side reads "right" and the only label is "Quit". The case of a lone CR that is not followed by an LF is left as it is.